The connect dialog's test covers only local serial ports: a pseudo-terminal, an empty field and a missing COM device. The tool can now also reach boxes through device servers over the network, both raw TCP and Telnet RFC 2217. The dialog should be shown to connect to an RFC 2217 port served by ser2net in front of a pseudo-terminal. It should also fail with a clear message naming the server address when nothing listens on a network port.

The data-driven test connectOnAPtyAndOnAMissingDevice today gets each row as a port text, whether it should connect, and the text the dialog should show. Before it drives CTavLoaderDlg, it swaps the "<pty>" placeholder for the pseudo-terminal's slave path. I want two more rows. One is an RFC 2217 port, which should connect and say "Connected to …". The other is a tcp:// port that nothing listens on, whose failure should begin "Cannot open … : the server at 127.0.0.1:". The real addresses are only known at run time, so I keep the placeholder approach and add "<rfc2217>" and "<refused>". I fill them in for both the port text and the expected text.

ser2net should only run for the row that needs it. So I build test::Ser2net with startLater and call Start only when the port is "<rfc2217>". The server object still has to exist in every row so that Rfc2217(0) can give the address the placeholder is replaced with. Probably that address is known before the server starts. I need to check that. For the refused case, test::FreePort gives a port on 127.0.0.1 that nothing should be bound to. There is a small race there, but it is acceptable for a test. I pin only the start of the refusal message, because the port number and the reason text after it vary. The two test support headers have to be included.